A light frame that is added directly to a world as a top-level object, and is also registered with the world's lights manager, has two owners. Each of them frees it. That happens when the world deletes the light, when it rebuilds its render hierarchy, and when it is emptied. A world that holds such a light cannot be torn down cleanly. The wanted outcome: the light is switched off, removed from the manager, and let go by whatever shows it. The world then frees it exactly once, on all three paths.

Today, when the world forgets a frame, CXFileDataList::ForgetFrame calls m_lightsManager.RemoveLightFromMap for any frame of type eLightFrame. That function clears the map entry, clears the ambient and directional slots, tells the watchers, and deletes the light. This is correct when the manager alone holds the light. When the frame is also in m_objects as a top-level world object, the world deletes it again later. The result is a double free, or a dangling pointer left in the world's list.

I want to keep the lookup and clearing part of RemoveLightFromMap and separate it from the decision about who deletes. I'll pull the loop into a private TakeLightFromMap, which returns the light or null, and pull the watcher notification into TellLightGoing. RemoveLightFromMap becomes take, then DeleteLight, which tells the watchers and deletes. A new public ForgetLight becomes take, then tell, with no delete. ForgetFrame then picks ForgetLight when m_objects.Find(frame) holds the frame, and RemoveLightFromMap otherwise. I considered adding a flag to RemoveLightFromMap, but that hides the ownership choice at every call site, so I prefer separate names. I still need to check whether other callers, for example owned entries, should use ForgetLight as well.

The test should cover three endings for the same setup: a top-level CDirectionalLightFrame, the render frame built, and the light added to the map. The first ending is DeleteWorldObject, after which the lights count drops by one and only the root render frame remains. The second is a second CreateRenderFrame, after which the light is still alive and keeps its name. The third is DestroyContent, after which the count is zero with no double free.